When a frame changes only small, scattered parts of a large picture, for example sprites moving over a still truecolour background, saving it still scans the whole picture to find the changed rectangle. That costs time per frame. The cost should follow the area that can change, not the full frame size.

Today diff_box walks every row from 0 to h and compares each full row of width w before narrowing x0 and x1 inward. In put_next_frame, after reduce_frame, the saver calls diff_box over the whole target and shown pictures to shrink d again. The reduction only rewrites pixels inside d, so rows and columns outside d cannot differ there. Scanning them is wasted work, and it is large when d is small compared with the frame.

I'll add diff_box_within, which takes a rectangle and limits both the row loop and the memcmp to that rectangle's columns, starting x0 and x1 at its edges. diff_box becomes a wrapper over the full rectangle, so its callers keep the same behaviour. One edge case: the inward x0/x1 scans rely on the row differing somewhere inside the rectangle. The memcmp over the sub-row guarantees that, so the scans stay within bounds. A test should check that the full-frame wrapper matches the old results. It should also check that a rectangle finds the same box and count when every difference lies inside it, and an empty result when there are none.